The offline renderer can only leave behind a PNG of the last frame, plus an optional PNG for every Nth frame. Anyone who wants to see a whole run as motion has to dump thousands of PNGs and assemble them with a separate tool. I want the renderer to write every frame of the run straight into a video file, with a `--video FILE` option, in WebM or Matroska. The video should have the run's size, frame rate and duration. The same seed should give the same bytes every time. When a video is requested, no last-frame PNG should be written unless `--output` is also given.

Today Run_Render drives the scene through a headless window. A per-frame callback adds up wall time and process CPU time. It writes a PNG every `Every` frames and prints progress. When `app.Rendered` reaches `run.Total`, or something fails, it writes the last frame to `options.Output` once unless the run has failed, and posts WM_CLOSE. After the loop it prints timing, reports a short run with the scene's error log, or prints the output path. Output always holds a name, "lucivanta.png" by default in the struct, so nothing can produce a run without that PNG. Nothing keeps the frames in one file either.

My plan is to keep a video writer in Run_State as a `std::unique_ptr<Video_File>`, next to the other per-run state. Frames go into it from the same per-frame point that already handles the Every-PNGs. I will not collect PNGs and encode them at the end. That would cost disk space and time, and streaming keeps memory flat. The writer is created lazily on the first frame, because its size comes from `Frame_Pixels_Of(app.Render_Target)`, and that only exists once something has been drawn. The frame rate is `options.Frames_Per_Second`. If there is no render target, or Create or Add_Frame reports an error, I print "cannot write" with the video path and the error. I drop the writer and mark the run failed. The existing `Failed` path then closes the window.

Finishing has to happen only after all frames are drawn, so it goes in the after-loop branch that already handles `Output_Written`. Finish_Video calls `Finish` and prints the video path on stdout, the way the PNG path is printed. On failure it reports the error and fails the run. The after-loop branching also needs fixing. A failed run currently falls into the "scene ended the run after N frames" message. That blames the scene for what may have been our own write error. A failed run has already said why on stderr, so it should skip that message.

Output stops having a default in the struct. The parser sets it to "lucivanta.png" only when neither `--output` nor `--video` is given. Both the final write and the path printed must therefore guard against an empty Output. `--video` is checked by name through `Video_File::Supported_Name`, so a bad extension like `.avi` fails as a usage error before anything renders. The usage text needs lines for the new option and for the changed default of `--output`. Since long video runs are typical, I am also adding a percentage to the progress line.

There are a few edge cases. If a run fails partway, the writer is left unfinished and the file is probably not put in place. Whether the partly written file gets cleaned up still needs a look inside Video_File. A run with both `--output` and `--video` prints both paths, the PNG first. The error print in Record_Video_Frame starts with a newline, because the progress line uses a carriage return.

The test should render two seconds at 160x120 and 25 fps into both `.webm` and `.mkv`. It checks the exit code, and that stdout is exactly the video path, with no PNG path. It then has a discoverer tool confirm the container, VP8, the size, a 25/1 frame rate, and a duration of exactly 2 seconds. Rendering the same seed again must give identical bytes, which pins down determinism. The bad-arguments test should also reject `--video x.avi`.